The presenter publishes its trimmed text, and the window publishes the whole presenter, only so that tests can read them. That widens the public surface for no user benefit. Tests should check the encoded text through what actually reaches the picture library, and these accessors should go.

Today `WindowPresenter::EncodedText()` returns `encodedText_`, the trimmed text of the last Create. `frmQR::Presenter()` hands the presenter out "for tests and tools". The test fake also keeps a separate `text` field holding the last text passed to `MakePicture`. All of this exists so tests can assert the trimmed text. The behaviour that matters, though, is what `MakePicture` receives. So I will drop the accessor and keep `encodedText_` as a private member, with its description moved to a short inline comment. In the fake I will put the encoded text into the recorded "make" call, so every `Make()` expectation checks the trimmed text along with path, margin, module and level.

The fake turns `u16string` into `std::string` by copying code units, which only reads correctly for ASCII. That is why the typed text in the presenter tests becomes "  word " instead of Cyrillic, and the Cyrillic enable case goes away. A tab-only and a spaces-only case remain. I still need to check that no tool or other caller uses `EncodedText()` or `Presenter()` before removing them. Tests should pin that Create passes "word" with the spaces trimmed.